The editor's settings are read through its own small store interface, while the rest of the project reads the same kind of registry key straight from the platform registry. Today, when the key lacks one of the twelve values, reading stops there: the later values are left as they were and the user only gets a message. A value stored as text where a number belongs, or a number no control can show, is taken as it is. I want each unusable value to read as its default, with the first such value still named. I also want a full write to create the key when it is missing.

Right now the header declares a `SettingsStore` interface with `KeyExists`, `CreateKey`, optional-returning `ReadString` and `ReadInteger`, and two writers, and the window adapts the registry to it. `RefreshSettings` walks the twelve fields in one fixed order with a reader that stops at the first missing value. It records that name and leaves every field after it untouched. So one missing value makes the rest of `current` stale, not defaulted. Integers are also copied with no check, so a stray `SaveAs` or a negative font size goes straight into the settings. The other loader in the project reads its values from `platform::Registry` and already falls back per value. That makes the editor the odd one out.

I'll drop the interface and have all four functions take `platform::Registry&`, so both programs share one table-driven reader and writer instead of each keeping its own reading code. Keeping the adapter would mean teaching it about ranges and value kinds, which only repeats the platform code. The table also gives ranges for the integer fields. `SaveAs` must be 0 to 2 and falls back to 0. `WidthColDefault` must be 10 to 10000, and `FontSize` 1 to 512. `FontColor` must be 0 to 0xFFFFFF and falls back to 0. A value with the wrong kind counts as missing. Writes stop at the first failure and name that value, and `WriteSettings` now opens the key with create set, just as the preferences path does.

The window's adapter and every caller have to change to pass the registry; that still needs a look. The tests should pin down several cases: a key missing one middle value still fills all later fields and names the missing one. A text stored where a number belongs reads as the default. Out-of-range and extreme integers (INT32_MIN, INT32_MAX) read as the fallback. A write to an absent key creates it, and a failed write names the value it stopped at.